Several commands (market loads, strategy figures, the spreadsheet link) still carry their own try/catch blocks. RunCommand can only send every error to ErrorHandler, and these callers need to tell some errors in their own words: a named file that failed to load, a bad strategy input, an office that is not running or did not answer. Callers should be able to claim those errors while everything else still reaches ErrorHandler, each error told exactly once, after the clean-up.

Today RunCommand takes the work and a clean-up. When the work throws, it ends the command, hands the error to ErrorHandler and returns false, so a caller with special messages has to bypass it. That is why Guarded, Compute, FindExcelSheets and UseWorkbook each repeat the ErrorHandler fallback by hand, and Guarded the busy reset too. I want an optional third argument: a callable that receives the std::exception, tells the error itself if it is one of its own, and returns whether it claimed it. A fixed list of exception types is not enough, because the callers decide on more than the type. They check zelError numbers and descriptions (kDeviceIO with a non-empty description, kCannotCreateObject, a timed-out call), and a cancelled call has to be claimed while showing nothing at all. So the handler's return value, not whether it showed a dialog, decides whether ErrorHandler stays silent.

The ordering matters. The clean-up runs before the handler is asked, so a busy state is cleared before any box appears. A claimed error still makes RunCommand return false. On success the handler is never called and the clean-up does not run. The layout code and the terminal's treasury read stay off RunCommand on purpose, and I will note why there. The test has to pin down several things. A claimed std::invalid_argument returns false, is told once by the handler only, with no dialog, and the handler sees the clean-up already done. An unclaimed kOverflow still runs the clean-up and shows one dialog containing ErrorText(err::kOverflow). A run that succeeds returns true without touching the clean-up count.